Every folder walk today looks up the size, date and attributes of each regular file as it lists it, even when the filter only judges by name and keeps few files. Large trees pay for many lookups that are never used. Such walks should skip that per-file lookup and leave it to the caller.

Right now WalkFolder calls ListSubFolder or ListFolder with no choice, and the listing describes every entry. For a duplicate-name search that is wasted work, because it only needs data for files whose names collide. The listing side will gain a mode that marks regular files as DataLater and skips their stat. The walker needs a switch for this, dataLater_, which stays off by default. WalkFolder picks FileData::Later or FileData::Now from it and passes it to whichever listing call applies. Folders are still described as before, so the device and Enterable checks keep working.

Callers that fetch data later need to know where each file lives. So ReportEntries stores a pointer to the current Linux folder, and LinuxFolder() exposes it during the callbacks. The pointer is only valid inside those callbacks, because the string belongs to WalkFolder's frame. TDouble then has to record the folder per batch and fetch the data only for grouped records. A test should check two things: with the switch off, the results are the same as before; with it on, grouped files end up with the correct size and date after fetching.